The multi-monitor test only checks still pictures. When the slide's camera pans over the picture, each monitor should still show the same view of the scene, the same as the static cases. Identical monitors side by side should show matching images whatever the camera is doing. Nothing checks this today, so per-monitor drift, where one monitor shows a different part of the scene, can go unnoticed. I want the test extended to cover a panning camera in both fit and fill modes. It should also verify, for every case, that the two monitors' images match.

Today `EachMonitorShowsItsPicture` builds three kinds of scene: the default document, the two-colour picture on a plain `DS_2D_Light`, and that same layer wrapped in `DS_WaterRingLight`. Each scene is checked in fit and fill. `pictureScene` takes a bool to choose between the plain and water-ring layers. The test serialises both documents up front into `pictureBytes` and `waterRingBytes` and picks between them with a nested conditional. The `Scene` enum lives inside the test body. Each monitor is checked in isolation: its centre must not be the magenta clear colour and must have some brightness, and for non-default scenes the picture's colours must sit where fit or fill places them.

None of this shows what happens when the camera moves. A panning camera is the case where the per-monitor transforms passed to `RenderOnMonitors` are most likely to drift apart. One monitor could get the camera offset applied differently from the other, and each half would still look like a plausibly drawn picture. So the per-monitor checks alone would pass. What catches this is comparing the monitors with each other.

I'll add a `Panning` scene. Its layer is the plain picture layer with a `camera` field holding a `DSM_Camera` record with mode 1, which is probably the panning mode. A bool can't pick among three variants, so `pictureScene` will take a `Scene`. The enum moves to file scope so the helper and the test share it. Building the layer once and then wrapping or editing it keeps the three variants from copying the link and class. I'll give the camera record number 3 so it doesn't clash with the water-ring record's 2. With more scenes, precomputing one byte vector per scene gets clumsy. Building the bytes inside the loop is simpler. The vector has to outlive the `LoadScene` call, and for the default case it stays empty and unused.

For the comparison I'll write `monitorsDiffer`. It walks the left half of the frame and compares each pixel with the pixel half a frame-width to the right. It counts pixels where any of red, green or blue differ by more than 8. The tolerance allows for filtering and rounding at the edges. The threshold is a fraction of a monitor, fewer than one in fifty pixels, rather than zero, so a stray seam doesn't fail the test. A real offset between monitors would change far more pixels than that. This assumes the desktop is exactly two monitors wide, which the `monitors` and `desktopRect` set-up implies.

The check applies to every case, not just panning. The default, picture and water-ring scenes should also look the same on both monitors, and checking them costs nothing. With water rings and a drop rate of 0, no ripples should make the halves differ. On failure the message saves the frame, like the existing expectations.

The panning case has to skip the block that checks where the picture's two colours fall. Once the camera moves, the picture's middle is no longer on the monitor's middle, so those positional checks don't apply. The magenta and brightness checks still hold for panning. If the comparison fails for panning, the renderer probably treats the camera per monitor differently, and that code needs a look. The test should pin down that both fit and fill, under a panning camera, give matching monitors.